The Y4M writer and reader each declare their own identical private `FileCloser` deleter around a `std::unique_ptr<std::FILE>`. That copy-pasted ownership code should live in one shared place, so that closing and owning C file handles behaves the same way everywhere and is maintained once.

Today `Y4mWriter` holds its output stream as a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a nested struct that calls `std::fclose`. `Y4mReader` has a byte-for-byte copy of the same struct and member. Each header pulls in `<cstdio>` and `<memory>` only for this. The duplication is small, but any change to close behaviour would have to be made in two places, and more capture code will probably want the same handle. I'll move ownership into a shared `CFile` type in "capture/CFile.h" and make `m_file` a `CFile` in both classes. That lets the two headers drop `<cstdio>` and `<memory>`.

The .cpp files still need a look. They probably call `m_file.get()`, `reset`, or test the pointer in a boolean context, so `CFile` has to support whatever they use, or the call sites must be adjusted. Those files may also now need `<cstdio>` themselves. `CFile` must be move-only, close only a non-null handle, and leave a moved-from object empty. Tests should check that writing and then reading a file round-trips unchanged, that a failed open reports an error as before, and that the handle is closed when the object is destroyed or moved.